The search test looks up the find-next and find-previous actions with plain C-string literals. That clashes with the project's move toward explicit QString literals, which could mean a strict string-conversion build setting or a lint rule. The lookups should match that convention without changing how the test behaves.

In FiltersBadPatternsNextResultAndReplaceAllUndone, the calls to window->findChild<QAction *> pass "findNextAction" and "findPrevAction" as raw char literals. Those rely on an implicit conversion from const char* to QString. It is probably being phased out, maybe because the build now disables ASCII casts, or simply for consistency. The fix is to use the u"..."_s literal from Qt's string literal namespace. It builds a QString at compile time and is shorter than wrapping each name in QStringLiteral, which this test already uses elsewhere for expected values. I'm leaving those as they are to keep the edit small.

For _s to compile, the file needs `using namespace Qt::StringLiterals` somewhere in scope. If it isn't there yet I have to add it, and I still need to check that. The object names and what the assertions check stay the same: after findNext the key list shows "beta", and after findPrev it shows "zeta". The existing test already pins that behaviour, so it needs no new test.